The settings view tests carry an include that nothing uses any more. One comment in the rule-adding test says a direction override "would make the name read backwards". That hides what the store actually does, which is to drop such overrides from the name. The unused include should go, and the comment should say plainly what the store does to a shop rule.

In this test file, QTabWidget is still included, but the tab handling goes through a shopsTab value and the other helpers, so the include looks unused. Before I drop it, I still need to check that nothing else in the file needs it, and that the build does not rely on it coming in from here.

The data rows for addingARuleStoresWhatWasTypedUntilDeleted expect the first row to be stored differently from how it was typed. The typed name "マイ\u202Eショップ" is stored as "マイショップ", and " My-Shop.JP " is stored as "my-shop.jp". The current comment explains the domain change but only hints at why the override is gone. I am rewording it to list the three things the store does: lower-case the domain, trim it, and drop direction overrides from the name, while the template keeps the text as typed. No expected values change, so the rows still check the same stored strings. This is the same kind of comment tightening and include trimming being done across the other test files.